Two things are missing in the game's main window. First, ticking or unticking the Music menu item does not mute the tunes, so the audio layer needs to learn the check mark's state at once and at every change. Second, the HUD's score, ammo and FPS texts need backing plates that show only while their texts are shown.

The window header keeps a map of labels per control and a map of check items, but it holds nothing that links the Music check mark to the audio layer. The plates behind the HUD texts are about to stop being part of the painted console and become pictures of their own. So each picture has to know which controls it belongs to. I give the window a list of plate records, each pairing a QLabel picture with a vector of control pointers. SyncControls shows a plate when any of its controls is visible, which means a plate shared by ScoreText, ScoreBack and ScoreLabel stays up while any one of them is up. The build step has to create the plates before the texts so they sit underneath.

For music, I add SetMusicSwitch taking a std::function<void(bool)>. I store the callback and a musicOn_ flag that starts true. The callback fires once on registration and again whenever the Music item toggles. Passing a callback keeps the shell free of the audio headers, and main can wire it up only when audio is built in. A test should register the callback, click Music, then Sound, then Music, and expect true, false, true.